On a busy machine, the sound server that records the demo's output sometimes misses the graph's cycles. The recording then silently loses what played meanwhile, so the music in it jumps ahead. The sync and stall tests then report failures that measure nothing. Such runs should be recognised and retried, not counted.

The class already keeps the arrivals of recorded pieces, each with its wall-clock time and frame count. framePlayingAt uses them to estimate the frame playing at a moment from the 2 s before it. Nothing asks whether the recording stayed whole. I'll declare a query that returns the most milliseconds lost among pieces that arrived between two times. Each piece's frames minus the clock's time times the rate dips when a piece comes late, and it recovers with the next on-time piece. After a real loss, every later piece stays low. So I compare the highest value up to each piece with the highest value after it. Because that needs later arrivals, callers must ask a few hundred ms after `to`. I'll document that in the declaration.

The tests need a helper that waits past the stop, asks over the 2 s before it, and treats less than 10 ms, under one graph cycle, as whole. The HeardSync and stall tests then rerun up to triesForAWholeRecording times, and they fail for a lost recording only if every try lost audio.